On a heavily loaded machine, logging through the ring gets very slow. The writer spins waiting for a push that has claimed a position but has not published it yet, and a pusher spins waiting for its slot to be freed. Each of these waits can lose the core to other processes for whole scheduler time slices. The short waits should stay on the core and be cheap, so log latency does not blow up under load.

Today both short waits call std::this_thread::yield() up to kSpins (16) times. One wait is in waitForFreeSlot, before the pusher falls back to blocking. The other is in waitForEntries, when a push is mid-copy. The thing being waited for is tiny: a push between claiming its position and publishing it only copies a line. But yield is a system call. On a busy machine the scheduler may run some other process for a full time slice before we come back, so a wait of nanoseconds becomes one of milliseconds. I want the spin to be a pure busy look with no system call. On x86 I use a pause instruction (__builtin_ia32_pause) in a small relax() helper, and on other targets it does nothing. With that, the <thread> include is no longer needed.

Because each look is now much cheaper than a yield, I raise kSpins from 16 to 100 so the total spin window still covers a copy. After that, the existing fallbacks stay: the writer naps, and the pusher blocks with kRoomWait. The closed-nap limit is unchanged. On non-x86 targets the loop is a bare spin of 100 checks, which is short enough. A test should check that a stalled or slow publish still reaches the nap or block path, and that the closed-with-unwritten-position case still ends after kMaxClosedNaps.